The form layer has the base report form and the cancel dialog, plus the registry that maps an abstract dialog class to the class that replaces it. It still lacks the other abstract dialogs: the print preview, print and page-setting dialogs, calc-timing, template and the designer's editing dialogs. It also lacks the small spin button those dialogs put on numeric edit fields. Callers cannot yet look these up or hand them printers, viewers or component lists. Each abstract dialog should exist as a form the registry can instantiate and that keeps what callers give it. The preview's viewer should be readable as a published property.

Today the header declares TppForm, TppCustomCancelDialog and the registry. Names in the registry compare without regard to case. The cancel dialog is the only abstract dialog a caller can name. The rest of the report code probably wants to ask the registry for a previewer, a print dialog, a calc-timing dialog and so on, then configure it before showing it. With no base types, there is nothing to register a replacement against and nothing to cast the result to. So the need is a set of abstract dialog classes, each derived from TppForm.

The key constraint is that the registry has to be able to stand each abstract class in for itself and build it with NewFormOfClass. That rules out pure virtual members. Every hook gets a harmless default instead: GetViewer, PageRequest and BackgroundPrintSettings return nullptr, and Init and SetBackgroundPrintSettings do nothing. Where a caller hands something in and reads it back, the base keeps it itself. The print dialog stores the printer pointer behind a virtual SetPrinter, and the template dialog stores its mode (0 open, 1 save) behind a virtual SetMode. A concrete dialog can then override and still chain to the base. The printer pointer is not owned; the dialog only remembers it. The plain settings stay public fields with explicit defaults: DisplayDocumentName false, the print-to-file and archive flags false, and empty file names and device type. TextFileType defaults to ftComma, which is why the header has to include the model's types header for TppFileType. CalcOn and ResetOn start at -1, meaning nothing is chosen yet. AddCalcComponent and AddResetComponent just AddObject into their string lists and return the index.

Sixteen of the dialogs need nothing beyond the form base. Writing each out by hand would repeat the same five lines, so a local macro declares them and is undefined right after. Each still needs its own CLS_IMPLEMENT_COMPONENT in the implementation file, next to the five richer ones.

The previewer's Viewer has to be a published property, so streaming and property lookups can reach it. I keep Viewer() non-virtual and have it call the virtual GetViewer. The published getter then dispatches to whatever subclass is actually there. Publishing happens in ppPublishFormProperties, using cls::PublishProperty with a class type info for TObject. I declare that function here. Wiring it into the model's entry point is a separate step I still need to check, because GetObjectProp will not find "Viewer" until it runs.

TppUpDown derives from ui::TUpDown and sets Min to -100. A second constructor attaches it to an edit. It takes the edit's parent as its own and sits inside the edit's right edge, inset 2 pixels from the right, top and bottom. Paint calls the inherited face and then draws two small black arrow marks, each three rows of 1, 3 and 5 pixels, centred horizontally, near a quarter and three quarters of the height.

Tests should cover several things. All 22 abstract classes, the cancel dialog included, should have TppForm as parent and a name starting with "TppCustom". Each should register under itself, be found again, instantiate to exactly its own class, and unregister cleanly. The defaults should hold: a nullptr viewer on the base previewer, a subclass viewer seen through GetObjectProp, -1 timing values, an added reset component at index 0 with calc components still empty, and the printer and template mode coming back as set. The up-down should land inside its edit with both marks drawn.